Deserializing a graph copies every text it reads, including source names, op names, param keys and string values. The input list of each node also gets its own fresh vector. For large blobs this is wasteful. Decoding should be able to look at these texts and ids in place and intern them without an owned copy in between, while the decode errors stay exactly as they are now.

Today `Reader::string()` checks the u32 length against what remains and validates the bytes as UTF-8. Only then does it build a `std::string`. `params()` builds an owned, sorted `ParamMap`, and `inputs()` returns a fresh `NodeIds` each time. So `deserialize` pays for allocations it throws away once the node is interned. I'll move the checks into a `text()` that returns a `string_view` into the blob, and make `string()` a thin copy on top of it. `param_views` reads `ParamEntryView`s in blob order. `inputs_into` refills a caller's vector, and `inputs()` wraps it. That way texts and ids each have one code path and their errors cannot drift. I prefer this to changing the return types of the existing methods, because other callers may rely on owned values.

The views are only valid while the blob is alive. The param views come back unsorted, so callers have to run `sort_entries` themselves. For large maps that sort would be quadratic, so above 16 entries it uses `stable_sort`, which keeps the order of duplicate keys. Tests should check that the view path and the owned path give the same graph and the same errors: Truncated, BadUtf8, BadTag "param", and BadRef with the first bad id. They should also check that `out` gets cleared between nodes.